A codec's saved state goes to a file named after the codec, inside the "Codec Data" folder. But the codec name comes from settings and is placed straight into the path. A name such as "../escape" therefore writes and reads a state file outside that folder, even two levels up. Names like that should get no stored state at all, neither saved nor loaded. Ordinary codec names, with pluses, parentheses, colons and dots, must keep the file names they have today.

Today `codecStatePath` fills `settings().VideoCodec` into "Codec Data/%1.bin" and passes the result to `platform::programPath`. Both `SaveCodecState` and `LoadCodecState` open whatever that produces. Any "/" in the name becomes a folder step, and ".." steps upward. A backslash does the same on systems that read it as a separator, and a control character such as a line break is no sensible part of a file name.

I could replace the bad characters or resolve the path and compare it against the folder. Replacing would let two different codec names share one file. Resolving is more involved than the problem needs. Instead I'll refuse any name containing "/", "\\" or a character below 32. In that case the path comes back empty, and save and load both return 0 before touching the disk. Save also won't create "Codec Data". A refused codec simply has no stored state and gets configured at each recording. The header comments should say that the path can be empty and that save returns 0 for a refused name. A bare ".." has no separator, so it would still land inside the folder as an odd file name, which is acceptable.

The test should pin down several things. For "../escape" and "../../escape", save returns 0 and no file appears at the outside location. After I plant a file there and clear `HeldCodecState`, load returns 0, the held state stays empty and the planted bytes are untouched. Names with a backslash or a newline are refused on save. An ordinary name like "H.263+ Video Codec (2 pass: fast) v1.0" still saves to "Codec Data/<name>.bin" with its exact bytes.